The coverage backward pass is slow. For every pixel it re-evaluates the candidates' union once for each distinct vertex coordinate, so a pixel touched by several triangles costs one full clipping evaluation per coordinate. I want the backward pass, and the integrate backward pass as well, to compute several coordinates' derivatives in one evaluation. The results should be bit-identical to today's except in degenerate cases. The old per-coordinate path must stay available so the two can be compared, and it must still be used for pixels whose work does not fit the existing scratch.

Today coverage_backward zeroes vertex_grad and walks pixels with CandidateScan. For each pixel it runs evaluate_pixel with one int64_t seed, a flat index 3*vertex + axis. That seed turns coverage_triangle's corners into DualValue with derivative 1 on the matching coordinate. For a pixel with q distinct vertices, that means 2q or 3q full union_coverage runs, each rebuilding triangles and clipping through bank_a and bank_b. The geometry is identical across those runs, and only the seed differs. That repeated clipping is the waste.

The triangle records are now templated on the number type: CoverageTriangleOf<D>, HalfPlaneOf<D>, and a Seeds<N> overload of seeded that yields Tangents<N>. With those in place, one evaluation can carry kLanes = 8 tangent lanes. I make evaluate_pixel generic over D and the seed type, and pass candidates and the triangle buffer explicitly, so the same routine serves both the plain and the bundled path. I prefer a fixed lane count over one Tangents per pixel sized to its coordinate count. A fixed width keeps the record sizes static, the lanes are cheap to fill, and a pixel simply takes ceil(n/8) passes. pixel_seeds lists the seeds in vertex-then-axis order, and lanes_of pads the last group with kNoSeed. Because the lanes are padded with kNoSeed, a partial final group contributes zeros.

I need scratch without enlarging the workspace. The two banks are idle once the pixel's plain evaluation is done, so tangent_scratch carves the bank_a region, whose size is passed as 2*kBankCapacity*sizeof(ClipPolygon), into several parts. Those parts are kCandidateCapacity Tangents triangles, a weights area, three spare polygons, and two polygon banks holding as many PolygonOf<Bundle> as fit. Walking the bytes across that span depends on bank_b directly following bank_a, which I still need to confirm in coverage_workspace. Each bundled polygon is wider, so the banks hold fewer polygons. PixelScratch therefore now carries its capacity, and a pixel whose pieces overflow the tangent banks falls back to one seeded evaluation per coordinate. The plain path passes kBankCapacity. The base pointer must be 8-byte aligned, and the capacity computation assumes room is at least 3. I should sanity-check that it is for the real sizes.

The one_pass flag defaults to true and keeps the seeded path reachable. The per-lane arithmetic is the same operation sequence as the scalar DualValue path, so the bits match. The exception is when two points of a pixel coincide in value. There, the clipping decisions that pick which derivative survives can differ, and I note that in the header comment. integrate_backward gets the same flag and the same treatment, and it uses the weights slot.

Tests should compare one_pass true against false on random meshes and require bitwise equality. They should cover pixels with more than eight seeds, where the last group is partial, and pixels with 2D and 3D axes. They also need a case dense enough to overflow the tangent banks but not the plain ones, and it should match exactly too. Forward coverage output must stay unchanged.